The header-line tests in the pipeline suite are harder to read and extend than they need to be. Each row hand-edits a copy of a clean MX record and compares whole finding structures. A second test, about the header's year applying before the first MB line, repeats the same setup and only checks the code of the first finding. I want one compact table where each row states the header date, the BUR value, the MB discharge date and the expected findings on line 1 as short readable text. The header-year case should become one more row, so the whole behaviour is pinned in one place.

Today HeaderLineTestsItselfWhileLoading builds each case by copying CleanMx(), assigning fields 1 and 5 by index, and appending the default Mb(). It then compares the vector of Finding against expected Finding literals, which relies on Finding::operator==. HeaderYearIsInForceBeforeTheFirstMb does the same field surgery on both MX and MB, setting MB field 25 to a 2015 discharge. It then only asserts that the findings are not empty and that the first code is C0900. The support code is being slimmed: Finding loses its equality operator, Result loses Codes(), and Handle drops its language argument and Base(). So this file has to stop comparing Finding structures directly.

I will switch the include to the rule-table support header and use its helpers. With(CleanMx(), {{1, bur}, {5, date}}) probably returns a copy of the clean line with the listed fields replaced. Shown(result, 1) probably renders the findings on line 1 as type, code and value text such as "E C0900 7123.567", with an empty string meaning no findings. Each row then reads like the behaviour it describes. I prefer this to keeping a separate test with its own setup, because the header-year case differs from the other rows only in the MB discharge date. A Discharge column lets it share the loop, and the comment above the test carries the explanation the old test kept inline.

Every row now sets MB field 25 explicitly. The existing rows use "2023031012", so their outcome no longer depends on whatever the default Mb() carries. The new row pairs a 2023 header date with a 2015 discharge and a BUR of "x.y", and expects "E C0900 x.y". That shows the MX line is checked under its own 2023 year while it loads, not under the 2015 year the MB line would later set. This assertion is also stronger than before, since it pins the type, the value and the absence of other line-1 findings, not just the first code. The pre-2016 row, where forbidden characters pass, stays as it is. The trailing space in "71234567 " must survive in the expected text. The first h.Check(Mb()) call stays as it is.

Elsewhere, the temporary-directory code in the support source gets a single shared helper. I should check that no other test still uses Codes(), Base(), Handle(language) or Finding equality.